An installed copy of the program does not work. Its executables sit in bin/, while app.ini, dsp_data.dll, Languages/, Help/, the icon maps and fonts go to share/<package>/, and the engine tools go to libexec/<package>/. Today every lookup assumes all of these sit beside the executable. Build folders and portable copies must keep working as they do now.

Today the header has a single ProgramDirectory, and everything hangs off it. The converter reads app.ini, dsp_data.dll and Languages/ there. The help page, the icon maps and WindowsDirectory's system/ also come from it, and so do the avm/savm, dvdimage and vcdimage paths. An installed tree splits these across prefix/share and prefix/libexec, so the program finds nothing. I could hard-code an "installed" flag, but the files themselves tell the layout apart. If app.ini sits in the program directory, that directory is a build folder or a portable copy, and both data and tools stay there. Otherwise, if the share/<package> folder beside the program holds app.ini, that folder is the data folder and libexec/<package> is the tool folder. If neither holds app.ini, I fall back to the program directory.

I declare DataDirectory and ToolDirectory next to ProgramDirectory. ProgramDirectory stays the home of the portable marker and the old settings. WindowsDirectory moves under the data folder, and its comment should say so. The "../" in the relative path needs folding so the returned paths compare cleanly. Each caller has to switch over, and LanguageFilePath's parameter is renamed to dataDirectory. The test should pin down four layouts: a build folder; a portable copy inside an install, where the local app.ini wins; a full install; and an install whose share folder has no app.ini. In every case ProgramDirectory stays bin/.